The decoder tests currently require that a whole image can be decoded without first reading its size. That is no longer a promised use. Callers are expected to read the parameters and then the image, so the suite should check only that sequence.

The test WholeImageReadWithoutParameterReadFirst writes an encoding of oddQuadrants to direct.jpg and sets properties.path. It hands setRgbOutput a 37×21×3 buffer, with the dimensions hardcoded rather than read from the file. It then calls jpegRead with jpegReadImage and expects a result of 0 and a first byte within 8 of the top-left quadrant colour. That fixes a shortcut in the contract: the image step has to work with no earlier parameter read. The decoder probably wants to carry state from the parameter step into the image step. While this test stays, any such change breaks it.

I could keep the test and turn it around so it expects a failure. That would freeze a particular error path that nothing has defined yet, so I am dropping the test instead. ReadsSizeThenWholeImageAsGapFreeRgbRowsTopFirst already covers the supported order, checking row layout and orientation, and it stays as the test that defines the contract. The missing, empty and foreign file test also stays as it is. I still need to check that no other test or helper depends on the direct.jpg fixture. I also need to check whether any caller in the project decodes images without reading parameters first.